On a club's first start, Varno never asks for the club name, yet score sheets, entry forms and entry files all carry it. Qt's own dialogs also appear in English. At start-up the program should ask for the club name when none is stored, and show Qt's dialogs in German.

Today `VarnoApp::run` sets up the Fusion style and the application name, builds `TDMVarnoIB`, catches signals and opens the main window. Nothing in that path checks whether a club name exists, so a fresh installation prints empty club fields until someone finds the setting. The prompt dialog and its start-up entry point live with the club-data form in `scoresheets/vnvereinsdaten`, and that form also gets a button to change the name later. Here I only call `TFormVereinsname::BeimStart()` once the data module exists and before the main window is built. I also install the German Qt translations right after the application name is set, and the update tool gets the same call.

The prompt is modal, so on a headless run it would block. I check `QGuiApplication::platformName()` and skip the prompt for "offscreen" and "minimal". Tests probably drive the dialog through the `onModal` seam instead. Those tests should pin down a few things. Start-up asks while the name is empty, and the typed name is stored. Cancelling stores nothing. The OK button's enabled state before typing gets recorded as well.